Tests that drop an item or put one in a slot have to wrap the result of newItem in ItemPtr(...) by hand every time, as in spawnItemDrop(ItemPtr(newItem(...)), ...) or setSlot(..., ItemPtr(newItem(...))). That is noisy, and it leaves open a window where an item is held as a raw pointer with no owner. newItem should hand back an owned item that can be passed straight to spawnItemDrop, setSlot and setItem.

Right now newItem appears to return a raw Item*, and every caller wraps it in ItemPtr before handing it to spawnItemDrop, Inventory::setSlot or Chest::setItem. One test even keeps the raw pointer in a local (`Item* dropped`) just so it can wrap it on the next line. The ownership is there, but the caller has to supply it each time. If newItem returns the owning pointer type itself, the calls collapse to spawnItemDrop(newItem(...), ...) and there is nothing left to forget. I would rather do that than add a convenience overload on each receiver, because the fix then sits in one place and every sink benefits at once.

newItem's declaration and definition need to change, and so does every call site across the test files: world-ownership, playing-side setup, two-session, host-request and net-logic tests. Non-test callers probably do the same wrapping and need a look too. Any caller that keeps the result as Item* will no longer compile, and that is useful because it turns up stragglers. The tests themselves already pin down the behaviour: the dropped entity lands in the right world, the entity counts hold, and the slot contents summon pets. In the same net-logic tests, I'm also switching the bare 0/1 audience arguments to EffectAudience values.